Importing a CSV channel list that has no Skip column overwrites each imported channel's scan setting, forcing it back on. A list that omits Skip should leave the channel's existing scan setting as it is, just as lists without Mode or Power already do.

Today `Planned::scanAdd` is a plain bool defaulting to true. In `RowReader`, an empty Skip cell sets it to true. `store` always calls `change(kFieldScanAddCheck, ...)`. `cell(kSkipCol)` probably returns empty when the column is absent, so a list with only Location and Frequency marks every channel "scan add". Power and spacing avoid this because they are `std::optional` and `store` writes them only when set.

I'll make `scanAdd` an `std::optional<bool>` and follow the same pattern. When `h_.at[kSkipCol] < 0`, meaning the header has no Skip column, I reset it. An empty cell in a Skip column that does exist still means "scan", and "S" or "P" still mean skip. Checking the header is the right test, because an empty cell alone cannot tell "no column" apart from "blank cell". `store` then writes the checkbox only when the value is set.

The test should build on the existing channel 2 in the CsvImport PowerModeAndSkip test, whose scanAdd is 0. It re-imports that channel with only Location and Frequency and checks two things: the frequency changes, and scanAdd, spacing and power keep their earlier values.